When a refresh of a query result is interrupted with Esc, the grid loses what it was showing. This happens with both F5 and the navigator's refresh button. The rows read before the refresh are replaced by whatever partial set was fetched, the current record can move, and the grid repaints mid-read with half-fetched rows. The old test only asked that the grid and the query agree afterwards.

An interrupted refresh should report "interrupted" through the standard error box and leave the rows, the current record, the scroll position, the record label and the painted picture exactly as before. That must also hold while the re-read is still under way. A refresh that runs to its end should show the new rows only once all of them are read, and keep the user on the same record.

Today the GUI test that interrupts an F5 refresh is weak. It sets up 3 quick rows, raises the count to 2000, presses F5 and Esc, and then only checks that the grid's row count matches the query's RecordCount and that RecNo stays within it. That test accepts exactly the behaviour I want to remove: the dataset fills its own row store while it reads, so the grid sees a shrinking, half-read result. The other files now hold the fetch aside in a result that is put in place only once the read is whole. The GUI tests should pin down what a user sees because of that.

I want a result that starts quick and turns slow without changing shape. So I give SlowRows a cost parameter, defaulting to the old 20000, and feed it a subquery on a cost table. With cost 0, 1000 rows come at once and each n is 1. Raising the cost to 20000 makes a re-read take seconds. Raising it to 2000 instead makes a re-read finish on its own, with n at row 500 becoming 2001. Keeping the row count fixed at 1000 means any change in row count, position or values can only come from a broken refresh.

To see the grid from inside the run, I add a hook, m_lookInside, to tryOtherInputs, which already runs from inside the run's event loop. Its snapshot is taken while rows are being read, before the other inputs are tried. A GridView struct captures the model row count, RecNo, the current index row, the vertical scroll bar value, the lblRecord text, the n of the first row and of row 500, and a grab of DBGrid1 as a QImage. Comparing pictures catches a repaint that the model numbers might miss, such as a layout reset that still reports the same count. The snapshot sits on row 500 after processEvents, so the scroll position is not trivially zero.

A new fixture, LongRefreshes, shares the setup and the checks. The interrupt case expects one ShowException dialog reading "interrupted". It expects the view to match the before-snapshot both during the read and after it, RecordCount still 1000, the status panels unchanged, and the other inputs ignored. I run it twice, once through F5 and once through the navigator's nbRefresh, because the two go through different paths to the same refresh.

The third test covers the success side. With the cost at 2000 and runWatched told not to press Esc, the run must show progress at least twice. The inside snapshot must still equal the old view, since new rows appear only when whole. Afterwards the grid has 1000 rows, RecNo is 500, the label reads "500/1000", and row 500's n is 2001, which shows the new values are really in place.

One edge case is the pixel comparison. It relies on the grid not repainting for reasons unrelated to the data, such as focus or the progress display. Grabbing both pictures the same way after processEvents should keep that stable, but if it flakes, that points to a real repaint rather than a test fault. The new QApplication, QImage and QScrollBar includes come from these needs.